Our data model holds less than the reference reader does: a profile of 300 points that gets extension points on both sides does not come back whole. In the one-profile case, the last field of the regenerated record 14 reads 67 instead of 0. Data sets of up to 1000 profiles, and profiles of up to 1000 points, should round-trip intact, just as the reference reader keeps them. Anything beyond those limits should still end the run cleanly.

The OneProfile test feeds in a single profile of two points with an SA21 record. It then looks for record 14 in the output, and today it expects that record to end in "  67". Once the model holds 1000 points per profile, as the reference reader's does, this profile fits, and the field should be "   0". I am updating the expected string to that rather than loosening the check. The exact record is what pins down that nothing is cut, and expect_reads_back still confirms the new file reads back.

The GarbledInputsEndCleanly comments speak of "points beyond 300" and of a profile of 300 points. The first now only describes the input: 320 point records. That is no longer past any limit, but the case still has to end cleanly because of its bad counts and unreadable station. I am also rewording the second so 300 does not read as a ceiling. The true limits, 1000 profiles and 1000 points, are tested elsewhere with data sets built in the test code. Those tests also cover three things: one step past a limit ends without a new file, an extension that would push a profile past 1000 points keeps points up to the limit, and a 31st fill-height table goes beyond what the model holds.